When the one change in an account is deleted on the handheld, QIF export still opens the save dialog and writes nothing useful, instead of saying there is nothing to export. Modified Only should also write the same handheld-made transactions on every export, not only the first time.

`ExportFile` decides whether there is anything to export from `g_DataManager.transactions.GetFilteredCount()`. That count also includes the emptied entries the data keeps for deleted and edited transactions until it is reloaded. So an account whose only change was deleted still passes the check and reaches the save dialog. The list on this screen probably filters those emptied entries out, and it shows what Save writes. Asking the list whether it has a first row, with `list_->RecordAt(0)`, ties the check to what the user sees. I could instead try to correct the count, but that would duplicate the list's filtering in a second place.

After a successful write, the code calls `list_->Layout(true)` so that rows stamped as exported drop out of the Modified Only view. The writer is to stop changing flags, so that relayout no longer does anything useful. I can drop it and reduce the failure branch to showing message 33430.

Tests should check three things. Choosing an account and deleting its change leaves the list empty and shows message 32860 with no dialog. Modified Only lists the same rows after a save as before it. Export All also lists and writes the imported transaction.